The real job boards we ship in data/sources.plain have no test showing that the definitions checker passes them, or that each board's scripts still work on a feed in that board's real format. A board can drift unnoticed: its definition stops parsing, its format check rejects a genuine feed, or a page that is not a feed (such as a challenge page) gets treated as a feed. I want the workbench checks to cover the shipped boards over sample feeds, including a page that is not a feed.

The workbench tests already check the demo definitions and expect "7 sites". Nothing runs `defs check` over data/sources.plain. With the other pieces now in place, that gap matters. The checker reports `PageFormatScript` before `JobBlockScript`. It prints "in the expected format" or "not in the expected format: failed at line …" and counts the failure as a problem. So the check output is the right place to pin down each board's behaviour.

I'll find the repository root from `test::FixturePath("")` by cutting at "/tests/", which saves adding another path helper. First, a plain `defs check` on sources.plain should exit OK and report "5 sites". Then, for each board (We Work Remotely, Remote OK, Remotive, Jobicy, Arbeitnow), I run `--page` with its feed from tests/fixtures/feeds. For each one I assert two lines: "PageFormatScript: in the expected format" and "JobTitleScript: found in". Checking the title script as well as the format script shows the extraction scripts actually hit fields in the real feed, not just that the page looks like a feed. I don't assert the exit status per board, because other optional scripts may legitimately report something on a given feed.

Last, I run Jobicy over challenge-page.html. That case should exit `kExitFailed`, and the output should contain the "failed at line " form. This shows the format script is what rejects the page and names the statement where it failed. The feed fixtures and the shipped plain file must exist for this to pass.